A word's definition, shown as the tooltip of a result row, is handed over whole however long it is. A definition of thousands of characters from a handed-over database gives a huge tooltip that is slow to lay out. The tooltip should show only the start of the definition and end in an ellipsis when it is cut, the way long words in the list already do.

In ResultListModel::data the display role already cuts a row's text to shownCharacters and appends an ellipsis (U+2026), so a word of megabytes does not freeze repaints. The tooltip role has no such limit: it returns the definition from row.source->definition exactly as it comes, so a long definition gets laid out in full every time the tooltip appears. The fix is to give the tooltip the same treatment. I pull the cutting logic out into a small helper in an anonymous namespace, shortened(text, characters), and use it for both roles. The tooltip gets its own limit, shownDefinitionCharacters, declared next to shownCharacters in the header, because a definition is meant to be read and can sensibly run longer than a row.

The boundary has to stay exact. Text at or under the limit comes back unchanged; longer text becomes exactly limit characters plus one ellipsis. The test should check that the tooltip length is the smaller of the definition's length and limit + 1, and that the tooltip starts with the definition's opening characters. An empty definition still falls through and returns nothing. The view escapes the tooltip as HTML, so a definition containing markup shows as plain text, and the test checks that as well.